The pool's fast path for consecutive cuts can start in the wrong situation. A run should begin only after a request that was served by cutting a free block and leaving a remainder at the finger. Today it also begins whenever the returned piece merely ends where the finger sits, even if the piece was a recycled one or took a whole free block. The run then settles state, such as the undo record and the remembered predecessors, that may not match what a normal cut would have left. Runs must start only after a genuine cut. Their results must stay identical to the slow path's, and the bookkeeping they do must not be redundant.

Right now allocSlow decides to call startRun() from one address test: whether _cut equals the piece's address plus r. That is true after a cut that left its remainder at the finger. It can also be true when the piece came from somewhere else and happens to end right at the finger. The comment already excludes a piece that took a whole free block. A recycled piece isn't excluded at all, and neither kind leaves the header and link of the remainder at hand. The run's correctness argument rests on the starting request having been a cut: that cut forgot the remembered predecessors for its block, it set up the undo record, and it made the finger's free block. If the request wasn't a cut, none of that holds.

So I'll add a second condition: the piece must be the one the last cut handed out, checked as _lastCut == ~addr(piece). I'm reading _lastCut as probably holding the complemented address of the most recent cut piece, and I still need to confirm that every non-cut path leaves it unequal. I prefer this to trying to rule out each other source by address. An address coincidence is exactly the failure, and only a record of the last cut says what actually happened.

With that guarantee in place, several defensive pieces become unnecessary. startRun() no longer needs to refuse when _cut equals _rover. The finger's free block is the remainder of a cut made after the rover was set, so it can't be the rover. settleRun() no longer needs to copy _cutPrev into _lastPrev or call Index::touched for the cut. The starting cut already did both for its piece, and that piece lies below every cut of the run. Nothing remembers those predecessors again while the run lasts, and the run only climbs. Keeping these calls would hide whether the invariant really holds.

I'll rewrite the block comment over startRun to match. The bullet on remembered predecessors should say the starting cut did the forgetting. The rover bullet should give the new reason. A new bullet should say that the undo record's "free block before the piece" is the one before the finger's free block, and stays the same for every cut of the run. I'll also reflow the overlong comment line. Watched, audited and memcheck pools still never run, and a zero finger still stops a run.

For a test, I want a recycled piece, or a piece that took a whole free block, that ends exactly at the finger. It should not start a run. The following allocations and an undo should produce the same state as with runs disabled. A second check should cut, then run several allocations, with the rover placed just below the finger. The predecessor caches and the index should come out identical to the slow path's, both after frees and after undoing the last cut.